When a metadata run ends without finishing any day, for example because it is stopped with Ctrl+C in the middle of a large log, the state file is still rewritten or newly created. Earlier state should survive such a run byte for byte, and no new state file should appear.

SaveStatState checks only that outputDir is set. It then takes the state lock and builds a fresh KeyValueFile to write. It does this whether or not any stat type in the mask made progress. So an aborted run, or one that processed nothing, still touches the state file. Comments and formatting that a user kept in it may be lost, and a state file can appear where none existed. I want a quick check at the top that walks StatTypeTable over kRealStatTypeCount entries. It looks for any type whose bit is in the mask and whose daysDone is above zero, and if there is none the function returns kOk at once. That skips the lock too, which is fine because nothing is written.

I put the check in the save path and not in every caller, since a single guard covers every exit. I still need to look at whether daysDone is reset between runs and whether callers depend on the file always existing. A test should stop a run with SIGINT while an item is mid-progress. It should then check the exit code, the "User abort." message, that the state file is unchanged byte for byte, and that no leftover run files remain.